The Duke Nukem 3D launcher can only start the game's own Duke3D.exe, using its DOS-style switches. Many players now run Duke 3D through native source ports such as EDuke32, NBlood and Raze, but picking one of those today gives a command line it does not understand. Users should be able to choose a port as the engine, keep that choice in their settings, and have the launch pass the same options in that port's own syntax. The port also needs to be told where the game files are and where any edited con files live.

Right now PlanDukeStart always sets the program to DukeExeName inside the game folder and builds its parameters inline. Each switch is written in the DOS form with a trailing blank: "-map name ", "/m", "/r", "/qN", "/vN", "/lN", and "/sN" only when the skill is 1 to 4. A regular start (launchReg) returns with no parameters. useTC swaps in alternateExe. A user map found outside the game folder is copied in when autoCopy is set, and "-map" always gets its bare file name. None of this suits a native port. EDuke32 and its relatives take the same switches with a dash. Raze has no episode, level, skill, demo or fake-player switches. Neither port runs from the game folder the way the DOS game does, so both need to be pointed at it.

First I will add an engine field to DukeOptions and a matching "Engine" settings row, so the choice persists. The program becomes the engine resolved against the game folder with TakenFrom, or Duke3D.exe when the field is empty. Then I need to decide the form of the command line. I will take it from the file itself. If RunnerOfFile says the file does not run directly, it is a DOS or Windows program and keeps the old form. Otherwise it is native. A native program whose lower-cased file name starts with "raze" gets Raze's form, and anything else gets EDuke32's. A separate setting for the form would be one more thing users could get wrong, and the file already tells me what I need.

Building the line moves into its own function, DukeCommandLine. It takes the options, the form, the map argument and the folders a port needs, so each form can be tested on its own without planning a launch. The DOS branch has to reproduce the old string byte for byte, trailing blanks included, because existing users depend on it. The port forms join their parts with single blanks and quote map and folder names with QuotedArgument, since absolute paths often contain spaces. EDuke32's form also gets "-nosetup" so its setup window does not open, but not on a regular start. On a regular start a port still gets "-j" for the game folder, because it cannot find the data without it, while the DOS game still gets nothing.

The con folder changes the signature: PlanDukeStart now needs conDir, so its callers and the test fixture have to pass it. I will only add "-j CON -x Game.con" when the cons are not being copied over the game's own. That means copy is off, conDir is set, Game.con exists there, and the folder is not the game folder itself. Otherwise the port would load the same files twice, or be sent to a con that does not exist.

The user map needs one new edge case. When the map is not in the game folder and autoCopy is off, the DOS game keeps getting the bare name as before, which it presumably cannot find, and I leave that alone. A port, though, can open the map where it lies, so it gets the absolute path instead. The message for a missing map stays as it is, and useTC still overrides the program for any form.

The test should be a single table. Each row sets some options and gives the expected line for the DOS game, for a fake "eduke32" and for a fake "Raze". It should cover defaults, each skill case, fake players without fake multiplayer, no monsters, a demo, and every switch together. It should also pin down the con-folder arguments, the regular-start lines, and how the Raze name is detected regardless of letter case.